The check report and the run format a rejected starting point separately. The check tool has its own copy of the capture logic just to tell the par.err text apart from the console text. I want one source for the rejection message, with its two destinations still reported separately, so the check's description cannot drift from what a run actually writes.

Today RejectionMessage opens a TextUnits on a string stream and captures kErrorUnit as "par.err". It writes the rejection and returns the captured par.err text followed by the console text, joined into one string. The check tool, in CheckStart, needs the two parts apart, because it says "It writes to par.err" and "It writes on the console" separately. So it repeats the same TextUnits setup inline. That is duplication, and the two could diverge.

Splitting the joined string afterwards is not reliable, so the function itself should return both parts. I'll have a new function return a small struct with par_err and console. RejectionMessage keeps its signature and concatenates the parts in the same order, so current callers don't change. CheckStart then uses the parts and drops its include of evaluation_records.h for the header that declares this function. I read console.str() after CloseAll, in case closing flushes anything to the console. A test should check that RejectionMessage equals par_err followed by console, and that a rejection about the order of the means lands only in console.